Turning generator draws into threshold ranks is still slower than it needs to be. Every deviate pays for two uniforms, two logarithms and a quotient, even though the two raw table values usually settle which threshold interval the quotient falls in. The current approach overlaps the previous batch's arithmetic with the next batch's chain of dependent loads. It gains some speed, but the code is complicated. Ranks should be produced faster, with simpler batch handling. The ranks and the stored generator state must match the current results exactly, on both the vector and scalar routes.

Today `make_ranks` keeps two buffers of table values. Each batch it draws the chain for the current batch. Interleaved with that draw, it ranks the previous batch from its values through uniforms, gammas and the quotient nu / (nu + omega). On the vector route it does this with `interleaved_kernel` (eight draws, then four ranks). On the scalar route it uses `rank_piece` in pieces of 16. A pending batch is drained by one more pass of the loop. All the arithmetic still runs for every deviate; the interleaving only hides some of it behind the loads.

The constructor already computes a per-slice rank, `slice_rank_`, for single values that are far from thresholds. I can extend the same idea to pairs. For each slice of table values I bound the gamma any value in it can produce. The uniform is within 2^-22 of value times `scale` at either end, taking in float rounding and the clamp. The gamma is -log of that, widened by 2^-20, or the floor at uniforms up to 1e-6. Since the quotient rises with nu and falls with omega, the pair's lowest quotient pairs nu's low gamma with omega's high gamma, and the highest pairs the reverse. I widen both by 1e-9. If `rank_of` gives the same rank at both ends, the pair's rank is fixed, and I store it in a 2^slice_bits-squared table. Otherwise the entry stays undecided.

With that table, the chain can rank deviates as it draws them, and the lookup is cheap next to its dependent loads. Undecided deviates get recorded without a branch. I always write the position and the two values at the slot `undecided`, then advance the count only when the rank is undecided, so `at` and `values` need room for all n. After each batch, the few undecided deviates go through the existing gamma path. On the vector route that is `table_values_avx2`. On the scalar route it is the same conversion loop, now chunked by 16 inside the helper. Their ranks are then scattered back through the positions. I drop the double buffer, the pending drain and `interleaved_kernel`, since there is no longer enough deferred work to be worth interleaving. The batch comment needs rewording too.

I also need a lookup that maps a pair of table values to their slices and reads the pair table. It probably lives in the header with the `undecided` constant and the new member. I need to check that its shift matches `slice_shift` and that undecided has one agreed name. The drawing routine must leave `index_` and `iy_` exactly as `draw` would, with `iy_` taking the last omega value. That way `store` and the seed word stay unchanged.

For edge cases, slice 0 includes value 0, so I start its range at 1 to keep the logarithm finite. The upper uniform bound is capped at 1, and the low gamma at 0. Near 1e-6 the widened bound at 1e-6 already covers the floor. The margins must cover everything, because a wrong table entry silently changes a rank. I should check whether the 2^-20 gamma widening is still generous enough where the uniform is near 1 and the logarithm is tiny in absolute terms. The product widening is relative, but the uniform margin there is absolute.

A test should compare the ranks and the final generator state against the full gamma path for many seeds and threshold sets. It should cover thresholds placed right at slice-boundary quotients, n values that are not a multiple of 512, and both the vector and scalar routes. It should also check directly that every decided pair-table entry agrees with brute-force ranking of the slice extremes.